The counter that records whether any tag has been dispatched since the last draw is only ever meant to answer yes or no, yet it is incremented on every tag. That misstates its intent and, over a long stretch without a draw, lets it grow without bound. It should simply record that something changed. Two long log calls also need reflowing to the project's formatting.

DispatchCopy currently does ++m_dispatchedSinceDraw on every tag, under the comment that whatever a tag changed is drawn in this very frame. The value probably only matters as "at least one tag since the last draw", so counting adds nothing. It also makes readers wonder whether the number matters, and a script that dispatches many tags before a draw keeps growing an integer for no reason. I set it to true instead, and the member's declaration should become a bool. I still need to check every reader and the reset after a draw. A comparison such as > 0 or a reset to 0 should become a plain truth test and a reset to false. Any place that relies on the count itself would change meaning, so that needs a look before I switch the type.

A test should dispatch several tags with no draw between them. It should confirm the frame still redraws exactly as before, and that the flag clears after the draw. While here, I reflow the Log(ERROR, ...) call in WarnOfUtf8InShiftJisGame and the std::fprintf in RunStep so that their format strings start on their own lines. Their text stays unchanged.